The build is not clean under the warning set we want to hold, and parts of the code are not laid out the way the formatter now lays them out. In the cache lookup for the shown ampacity results, the index mixes signed and unsigned arithmetic, which brings sign-conversion warnings. Several other spots (a nested ternary, long calls) differ from the formatter's output, so every formatting pass produces noise. Please make the cache index arithmetic warning-free and bring the code in line with the formatter, without changing any sizing results or displayed values.

Right now `shownFor` keeps a static vector of `ShownResults` sized from `2 * 2 * 3 * AmbientStepsAtMost * CountStepsAtMost`, with both step limits declared as `int`. The index starts from `static_cast<std::size_t>(c.materialCode)` but then multiplies by `AmbientStepsAtMost` and adds `c.ambientStep` and `c.countStep` directly. Those fields are probably signed, so they are implicitly converted into the `std::size_t` expression, and the `int` constants mix with unsigned arithmetic too. That is where the sign-conversion warnings come from.

I'll make both limits `std::size_t` so they multiply cleanly with the index, and cast `ambientStep` and `countStep` explicitly where they enter the sum. For the vector size, I'll compute a named `conditionCount` as `std::size_t{12}` times the two limits. The 12 is the 2 × 2 × 3 from the comment, which stays as the explanation. I'm not reworking the indexing into a different structure such as a nested array, because the flat cache and its layout already work. The only goal is to make the conversions explicit. The index value for any valid set of conditions comes out exactly the same as before, so the cache hits the same slots.

The rest is formatter output. The nested ternary in `insulationCodeFor` gets aligned one condition per line, and long calls such as the `voltageDrop` call inside `dropOf` are rewrapped. Those edits are whitespace only. The same formatting pass also touches the command-line code and the tests, so the whole tree settles at once. Nothing needs a new test. The existing checks, such as the one comparing sizing against the window across all materials, installations, ratings and steps, should still pass unchanged. They already exercise every cache slot, so they confirm the index stays within `conditionCount` and maps to the same results.